A failure's step is free text today. The element reader, the list reader and the tests all pass step names around as strings, so a misspelt or new step compiles, gets reported and is only caught by eye. The fixed reason texts and step names live apart from the failure type they fill. This header also still declares the call that prints the report and aborts, which mixes ending the process into the failure vocabulary. I want the set of steps closed and checked by the compiler, with each step's rule written down next to it. Steps and fixed reasons should have a single home. The report text must stay exactly as it is now, and ending the process should belong only to the driver.

Right now io_failure carries its step as a std::string. The comment lists examples like "open", "list in" and "read start", and callers fill it from STEP_... constants. The list reader's scanned_value keeps a const char* step that is null when the text is valid, and invalid() takes a const char*. The tests compare failure.step against those same strings. Nothing stops a caller from inventing a step that the report format never planned for. Nothing ties a step name to the rule that triggers it either, so I have to read the scanner to learn what "exponent field" means.

I'm turning the step into an enum, failure_step, with one enumerator for each name the report can print. Each enumerator gets a comment with the quoted report text and the condition that leads to it. The report's first line still needs the words, so step_text maps the enum back to the existing strings, and report_text should go through it so the output doesn't change. I'm also declaring an operator<< for the enum, with <iosfwd> for the declaration. That lets gtest's EXPECT_EQ on failure.step print the step name instead of a raw integer. I could keep strings and just centralise the constants, but the real aim is that passing a step the report doesn't know should fail to compile. An enum does that and a string constant doesn't.

The reasons stay as text. Some are the C library's strerror output, and others are sentences that name a value, such as "no value for the day count", so an enum can't hold them all. The fixed ones, end of file, incomprehensible list input, unexpected character, integer overflow, can't write file and truncation failed in endfile, become REASON_ constants defined in this header. That puts the whole vocabulary in one place. Wherever they were defined before, that definition has to go, or the build will see duplicate names.

terminate_with_report comes out of this header. Writing to standard error and aborting is the driver's job, and the failure type and report text should work without it. Its definition and every caller still need a look: the definition probably moves to the driver, and each caller has to reach it from there. I'm also removing the default false from transfer_begun. The point is that each place building a failure states it instead of inheriting it silently, so any construction that leaves it out needs checking. system_failure switches from a string to a failure_step.

Other places have to follow. scanned_value::step becomes an optional<failure_step>, because "no step" used to mean a null pointer. invalid(), impl::failure and every use of STEP_INVALID_NUMBER, STEP_EXPONENT_FIELD, STEP_INVALID_INTEGER and STEP_BAD_REPEAT change to the enumerators. The test helpers expect_failure, expect_fails and expect_reals_fail, plus the case tables, take a failure_step.

For tests, I want one check per enumerator confirming that step_text returns the exact string the report has always printed, including "bad repetition count" and "list output start". A full report_text comparison for at least one failure with transfer_begun and one without would pin the report format. The existing syntax and end-of-file cases already cover which step each input produces, now compared as enums.